A long conversion cannot be stopped partway: once a stop is asked for, the pipeline keeps grinding through every remaining line of the current pass before it notices. On large inputs this leaves the user waiting. Each pass should notice a stop request promptly, during its work over the lines, and give up.

ReplaceFieldReferences builds a SpacedWordIndex of uses over all lines. It then walks every line i up to count, asks ValueDefinedBy whether that line defines a value, and if so rewrites the lines that refer to it. On a big list this outer loop is one of the longer ones in the pipeline, and nothing inside it looks for a pending stop. So a stop only takes effect after the whole pass, or even the whole run, finishes.

The other passes are getting the same treatment: each includes pipeline/stop_request.h and calls ThrowIfStopRequested at the top of a loop, most often its per-line loop, though some check per field or per operator position. I'll do the same here, placing the call first in the outer loop, before ValueDefinedBy. Checking once per line seems enough, and the index-building loop before it is probably cheap by comparison. Throwing rather than returning early keeps callers free of extra status plumbing. A test should request a stop before this pass runs and confirm that it throws instead of returning a half-rewritten list as if it had succeeded.